The simulator never reports which parts its fixture places. A running unit also has no way to cycle parts on its own: it only reacts when the station sends a request or a control line arrives. I want the pty front end to place and take out parts on a timed cycle. Each placed part should be announced on standard output, or to a file named with --parts-log, so test runs can see which part the station measured.

Today PtyServer's run loop sleeps in ppoll until the master, the watch fd, stdin or the control FIFO has input. When a reply byte is queued but not yet due, it sleeps until that byte's deadline. With nothing pending, `left` is -1 and the timeout pointer stays null, so the loop blocks indefinitely. A fixture cycle therefore could never advance while the station is idle. I'll pass a PartAnnouncer into PtyServer by reference, as main already does for the ExchangeLog. The server calls announce after each served request and each control line. On every loop pass it also calls unit_.followFixture and then announce. The wake time becomes the minimum of unit_.nextFixtureChange() and the front byte's due time, used only when that byte isn't already due.

Edge cases: when no cycle runs, nextFixtureChange probably returns infinity. So I test std::isfinite instead of left > 0, which keeps the wait unbounded in that case. I also clamp a past deadline to a zero timeout, so the loop doesn't block. The hang-up override stays at 0.01. The in-process FT library has no loop of its own, so there it announces only on FT_Write and on qorsim_control. Tests should pin down the option parsing for --spread, --drift, --cycle and --parts-log, and that help lists them.